The plan check does not see products placed in room layout mode, which sit in the room's own list rather than the furnishing. Its numbering therefore disagrees with the engine's drawing and the printed product list. It also assumes a wall-mounted product stands upright against a room wall. A basin snapped to a diagonal corner's cut or to a turned installation wall's side gets its free area pointed the wrong way, or is reported as overlapping a wall. The check should treat every product as the engine placed it, find blockages along its real facing, and number products the same way the engine does.

Today the window's Refresh builds its product tags from the design list only, keeping entries whose kind is "PRODUCT" and tagging them kDesignTagBase plus their place. CheckProduct's position is documented as a place in the furnishing list, and ProductsOf is documented as returning the furnishing's products. A product placed in room layout mode lives in the layout list, so the check neither reports findings for it nor treats it as something in another product's way. The check's numbers also drift from the engine's, which draws and lists layout products first.

The mounting problem is separate. The engine turns a wall-mounted product to face along the normal of whatever it was snapped to: a room wall, a diagonal corner's cut, or an installation wall's side. The check now has to recover that facing from the floor map's diagonal lines and installation sides. The other files move the numbering into a shared ProductTags so the window, the check and the typed position agree. That is better than leaving the design-only loop in the window and patching the numbering separately in each caller.

In this test file the PlanBuilder can only write PRODUCT records into the design list. I need two more writers. LayoutProduct puts the same record into the layout list, so I am pulling the record's text into a static ProductRecord that both it and Product use. This keeps the field order and the kFileOffset subtraction in one place. Part writes any other layout record, such as DIAGCRNR or INSTWALL, as kind, x, y and three parameters, then two zeros, at worksheet pixels less the offset.

For the diagonal corner, the top left cut is 80 cm along each wall, running from (460, 470) to (620, 310). The basin stands off the cut's middle by its depth plus four pixels, truncated to (576, 426). The test should pin:
- one diagonal line in the floor map;
- deep equal to (√0.5, √0.5);
- across with an x of magnitude √0.5;
- halfDeep 48 and halfAcross 60;
- no findings in the empty room.

Then I add a vanity turned to 315, i.e. -45 degrees. Its back is 79.5 pixels ahead of the basin's front middle, so it should give exactly one kFreeAreaBlocked finding against No. 2, 15 cm short, with the full message text.

The installation wall test covers a rotated side. The wall is 100 × 10 cm at (800, 500), turned 30 degrees. The test should pin:
- four installation sides;
- a deep of roughly (-0.5, 0.866) within 0.01;
- no findings alone;
- a vanity at 30 degrees, 25 cm short, naming product 2.

The same basin with mount 0 must still report "overlaps a wall", which proves the mount flag is what decides the facing.

For layout products, the edge case is that the layout list starts with the room's WALLRECT. A toilet added after it therefore sits at layout index 1, and ProductTags should be {1, kDesignTagBase, kDesignTagBase + 1}. The test should check that:
- the toilet, as No. 1, is blocked by the vanity (No. 2), 10 cm short;
- the washer (No. 3) is blocked by the toilet, 6 cm short, so a layout product both gets findings and blocks others;
- StandOf for design index 1 reports position 3, so the typed position uses the same numbering.